Loading a public key for an option only works with 128- or 130-digit hex (or 64-digit hex private keys), DER or PEM SubjectPublicKeyInfo with id-ecPublicKey, or a private-key file. Compressed points (02/03 || x, as 66 hex digits), raw binary points, and SPKI files that name an SM2 OID as the algorithm, as Botan 2 writes, are rejected. All of these should load as the same public key so keys from other tools work.

Today `load_public_key` asks `key_material` for 64, 128 or 130, and that list also appears in its error text. It then parses hex by wrapping the text in DER with `sm2_public_key_to_der` and reading it back. Binary input starting with a SEQUENCE goes to `sm2_public_key_from_der`, falling back to a private-key parse. PEM with a PUBLIC KEY label goes to `sm2_public_key_from_pem`. None of these accepts a compressed point or a bare binary point. The SPKI reader probably still insists on id-ecPublicKey, the check `read_algorithm_identifier` makes unless its new `sm2_algorithm` flag is set. I add 66 to the accepted lengths. Hex public keys, and PEM once the PUBLIC KEY label is found, go through the general `sm2_public_key_from_any`, which covers every point form and the PEM case in one place, so I drop the to-DER round trip.

Binary input of exactly 33, 64 or 65 bytes is taken as a point before the SEQUENCE test. No private-key file has those lengths, and a 64-byte x || y that happens to start with 0x30 must not be misread as DER. Hex text is still tested first, so 64 hex digits stay a private key. For binary DER I call `public_key_from_spki`, which I expect to pass the flag for the SM2 algorithm OIDs. If that throws `invalid_argument`, I keep the private-key fallback. Tests should cover 66-digit hex, the three binary sizes, a Botan-style SPKI, and PEM and private-key inputs still loading.